The task list's context menu depends on how it is opened. A right-click shows only "export all tasks", while Shift+F10 or the Menu key shows only the current task's stop, resume, recollect and delete commands, and nothing at all when the list is empty. Both ways should open the same menu: the row's task commands first, when there is a row, then the commands for all tasks.

Today the task list's menu is built in two places. `MainWindow::showTaskListMenu` handles the mouse and fills a local menu through `fillTaskListMenu`, which ignores the clicked row and adds only the export-all entry. The keyboard path in `TaskCommands::showRowMenuFromKeyboard` picks the current row, or the first row when none is current. It then calls `showMenu`, which pops up the shared `menu_` of task actions, and it returns early when there is no valid index. So each path shows a different menu, and the keyboard path shows nothing on an empty list. I don't want the commands class to know about window-level entries such as export. Instead, the keyboard path should emit a signal carrying the row, possibly invalid, and a global position. The window connects that signal to a new `showTaskListMenuAt`, and the mouse path goes through it too.

`fillTaskListMenu` then adds the task actions ahead of a separator when the row is valid. That needs a helper in the task menu code that appends the actions to an existing menu, which `createTaskMenu` then reuses. The actions act on `menuTarget_`, so running this window-owned menu has to go through a public `execMenu` that sets the target and clears it afterwards. With no row, the keyword is empty and the menu is placed at the viewport's top-left. A test should check the entry order for Shift+F10 on a row, that an empty list still gets an export-only menu, and that a chosen action acts on that row's task.